On the "Параметры RFPLC" and "Индикатор" pages, the meter buttons (write address, write route, delete route, read and write indicator) do not follow the connection the way the other meter operations do. They should be disabled while offline and enabled once connected. A route number that the engine rejects should reach the operator as a critical "Ошибка" message instead of being lost.

The other meter operations already become enabled on ActionConnect and disabled again on ActionDisconnect. The buttons BtnWriteAddress, BtnWriteRoute, ButtonDelRoute, BtnReadIndi and BtnWriteIndi should follow the same rule. Today they probably are not tied to the connection state. I want them in the same group that connect and disconnect switch. I do not want a separate rule that could drift away from the rest. In the same area, when BtnWriteRoute is clicked with a number the engine refuses, the error has to reach the operator through the form's normal message path. It should not be dropped or shown in some ad-hoc way.

The test sets this down from start to finish. All five buttons start disabled after show(). After ActionConnect they all become enabled, and I wait with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms because enabling happens asynchronously. I then type 16777216 into EditNumb and click write route. That should produce exactly one message, with a Critical icon and the caption "Ошибка". After ActionDisconnect all five are disabled again. Checking that exactly one message appears matters, because it catches the error being reported twice.